The CGAL square benchmark peer does not measure the same thing as tesmo. Today it times only its own meshing and writing from inside the program. It also does an untimed calibration run first. tesmo, by contrast, is timed as a whole run of its program. Because of this, the numbers cannot be compared fairly: process startup, library loading and exit are left out on the CGAL side only. I want the benchmark to time an entire run of the CGAL peer at a fixed size, exactly as tesmo's runs are timed. The size for a wanted triangle count should still be easy to obtain.

Today `main` takes a triangle count and an output path. It calls `meshSquare` once at a trial size of 0.03 with no output, to calibrate. Triangles grow as 1 / size^2, so it scales the size by the square root of trial over wanted. It then wraps a second `meshSquare` call in `std::chrono::steady_clock` and prints "triangles N seconds T". The timing is internal, and the calibration run is inside the process that gets timed. That makes a whole-process timing meaningless for the peer, so the numbers do not line up with how tesmo is measured.

I could keep the single command and just drop the internal timer. But then every timed run would still pay for the trial mesh. Instead I am splitting the program into two modes. `cgal_square size TRIANGLES` runs the trial and prints only the size bound, with `%.6g`. `cgal_square SIZE OUTPUT` meshes at that bound, writes the file and prints "triangles N". The benchmark driver can then ask for the size once, outside the timing, and time the second form as a whole run. The chrono include goes away and `<string>` comes in for comparing the mode word. The header comment and the usage message need to describe both forms.

For edge cases, the mode is picked by the literal first argument "size". Any other first argument is read with `atof` as a size. A non-numeric value therefore gives 0. I have not checked what `meshSquare` does with a zero or negative bound, so the driver must pass a real number. The exit code still depends on producing at least one triangle. The "size" mode always returns 0. `%.6g` rounding changes the triangle count only slightly, which is acceptable since the target is "about" a count.

Whatever script runs the benchmark has to change. It must call the size mode first, then time the mesh mode externally. It must also stop parsing a "seconds" field, and that script still needs a look. A check should confirm two things: that size mode prints one number, and that feeding it back yields roughly the requested triangle count with a non-empty output file.